When the output folder is given relative to the working folder (for example `--output relative-out`), the manifest does not record the written files by their paths inside that folder. As a result, a rerun does not recognise its own files and `--clean` does not remove them. A relative output folder should behave exactly like an absolute one.

Today the manifest keeps the output folder string exactly as given. `written()` computes each file's relative path with `QDir(m_strOutput).relativeFilePath(strPath)`, and `insideOutput` checks that result. When the folder is relative, `QDir::relativeFilePath` mixes a relative base with whatever form the writers pass. The result is probably either skipped as outside the output or keyed wrongly, for instance with a leading "relative-out/". I want both sides absolute. So the constructor stores `QDir::cleanPath(QDir(strOutput).absolutePath())`, and `written()` makes the incoming path absolute with `QFileInfo::absoluteFilePath` before computing the relative path. Normalising once at construction also covers every other use of `m_strOutput`, such as `placed()`, which seems better than patching each caller. This relies on the working folder not changing during a run, and that is probably true.

A test runs with `--output relative-out` from a chosen working folder. It checks that the manifest lists `contacts.vcf` with a size and that no key starts with "relative-out/". A second run must not complain about files it "did not write" and must not create `contacts-2.vcf`. Finally, `--clean` with `-c contacts` must remove `photos.json` and the `photos` folder.